When a Find Next search runs long enough to span several scheduler turns, the viewer shows a busy key pair with a Cancel soft key and a busy level. Nothing pins down what Cancel must do at that point. Pressing Cancel should stop the search at once, bring back the main keys and menu, drop the busy level and show no match count. A later Find Next should then search afresh and behave normally. Without this, a user can be stuck waiting on a slow search of a long document, and regressions go unnoticed.

The script harness can already drive a search step by step: `search` starts Find Next, `slice` gives the scheduler a turn, `command` sends a soft-key id, and `busy` reports the key set, count level and search state. I want a document where one turn is clearly not enough. Twelve pages, the first eleven each filled with three thousand tiny `(x) Tj` strings and the word only on the last page, should keep the search in the "running" state after `search` and after one slice. Both readings should be "busy keys 1 count 1 search running".

Sending command 136 is the Cancel key of the busy pair. The busy pair's menu is built as `CreateMenuBar 101,136`, so that id is the one to send. After Cancel the report must be "busy keys 0 count 0 search none". The search thread is gone rather than paused, the busy level is released, and no count is left hanging. Probably the cancel path has to do all three together, so whatever handles 136 while searching needs a look to make sure it tears down the thread, pops the count level and restores the main menu in one go. The menu check is that `CreateMenuBar 103,127` appears in the log after the busy pair was created.

The edge case worth pinning is what follows a cancel. A stale search state could make the next Find Next resume or report nothing. So I run `next` twice more. The first must run a fresh search up to the match and report it on page index 11, leaving the main keys with state "at-match". The second must end the search with the message "Found 1 match(es)" and state "ended". I assert exactly seven output lines so that any extra or missing report shows up with the full log attached.